Every turn of the dice-guessing game reaches the console and the die through virtual calls, so the compiler cannot inline the per-turn work even on a scripted run whose answers are already buffered. Turns should cost as little as the buffered fast path allows. Game output, prompts and the test doubles must behave exactly as they do now.

Today fd_console derives from the abstract console and overrides ask_line and say_line, and play_turn takes console& and die&. Both methods already have a cheap path. say_line copies into the output block when it fits. ask_line copies the prompt and returns a line in place when prompts do not go to standard error, the prompt fits in the output block and the reader already holds the next line. Each falls back to a noinline slow function otherwise. But the bodies sit in the source file behind a vtable, so the game pays an indirect call per line and can inline nothing. The fix is to make console and die concepts, make play_turn a template, and move both fast paths into the class so every call inlines. Devirtualizing with final alone would not be enough, since the bodies would still be out of line. The slow paths stay noinline so the inlined code stays small.

Everything that derived from the old bases has to change. fd_console drops the console base but keeps private byte_source. random_die moves inline and stops deriving from die. The test doubles scripted_console and fixed_die lose their bases and their overrides. The concept demands that ask_line return exactly optional<string_view>, so a double returning something else fails to compile. The callers of play_turn probably still need a look. Tests should pin down the transcript: the fixed lines, the die digit, and that nothing follows the prompt once input has ended.